Stopping a Core is slower than it needs to be. After asking the OS to end the process, the hub tests once for the exit and then sleeps a fixed poll interval between tests. A Core that exits a moment after the first test is only noticed when the sleep ends. A stop should finish as soon as the process has actually exited, and the timeout should stay as it is. The benchmarks also need a measurement of the release on its own, so the cost of a stop can be seen without the start mixed in.

Right now terminate_and_wait calls api.terminate, reads the deadline, and then loops. Each pass calls has_exited, which never blocks: the POSIX backend does a WNOHANG waitid on the pidfd and the Win32 one does a zero-timeout WaitForSingleObject. Between passes it calls api.sleep_for(CORE_EXIT_POLL_INTERVAL). The benchmark header says the stop "tests for the exit at once and then every 20 ms". So on most stops the helper sits out a whole sleep after the Core has already gone. That sleep is the entire cost I want to remove.

The process is already waitable on both platforms, so I am replacing has_exited with wait_for_exit(process, timeout). On Linux it polls the pidfd for POLLIN until the timeout and then does the same non-reaping waitid as before. On Windows it passes the timeout to WaitForSingleObject, clamped so the value is never negative and never INFINITE. terminate_and_wait then waits for the smaller of the poll interval and the time left, rounded up to whole milliseconds, and sleep_for goes away. I considered simply shortening the sleep interval, but that still trades latency against busy polling. Waiting on the kernel object ends exactly when the exit happens and still lets me re-check the deadline at least once per interval.

A few edge cases need care. The time left can be negative once the deadline has passed, so the clamp floors it at zero and one last non-blocking check still happens. Rounding up keeps a sub-millisecond remainder from turning into a zero wait that spins. On POSIX, poll can return EINTR, so the loop retries against the same absolute deadline rather than restarting the timeout. Any other error from poll has to come back as a failure.

The benchmark file has to follow these changes. In start_without_hash's untimed cleanup I now spin on wait_for_exit with a zero timeout instead of has_exited, and the comments drop the claim about the 20 ms pause, because release_core no longer sleeps. The reason for spinning there still holds: sleeping would leave both threads idle and make the next start cold. I am also adding BM_ReleaseCore. It creates and confines a Core and emplaces the ManagedCore with timing paused, then times only release_core. That gives the stop cost directly, which is the number this change is meant to improve. The untimed cleanup in start_without_hash needs chrono for the zero-millisecond timeout. Any fake ProcessApi in the tests that implements has_exited and sleep_for needs updating too, which I still have to check.

The tests should pin down a few things about terminate_and_wait. A process that exits during the first wait is reported at once, with no further wait after the exit is seen. The timeout passed to wait_for_exit is never above the poll interval and never negative. A Core that never exits still ends with "Core did not exit after termination" once the deadline has passed. An error from wait_for_exit is passed up unchanged.